The all-data export reads each taxpayer's declarations with a statement that joins every declaration line to the Operacao table, so that work repeats once per taxpayer. Operation types should be read once for the whole export. A line whose code has no operation should still be left out, and the files should stay byte-for-byte identical to the single-declaration export.

Right now LeDeclaracoesDoBanco gets each line's type by joining DeclCamp to Operacao inside its line statement. The join is an inner join, so a line whose Co_Operacao has no row in Operacao never comes back. Exportacao::exportaDeclaracoes calls this once per taxpayer, so the join runs again for every taxpayer even though the operation table is the same each time. I'll load the code-to-type map from Operacao once and let the caller pass it in as an optional pointer. When no map is given, the function reads it itself, so the single-declaration path still works without changes. Lines whose code is missing from the map have to be skipped explicitly, because without the join nothing drops them anymore.

In the export, if reading the map fails I'll swallow the error and pass nullptr. Each taxpayer's read then retries and reports its own failure through the existing per-taxpayer handling. The header comment needs to describe the dropped lines and the extra statement. A test should insert a line with an unknown code such as Z999 and check that the full export produces the same bytes as the single export. It should also check that reading with the map supplied and reading without it both keep only the real operation line, with its type.